Triangles drawn with a pixel program always go through the general per-pixel path. That path calls the program's virtual Shade once for every covered pixel and repeats the depth test, blend setup and writes each time. Programmable-shader draws are therefore much slower than they need to be. I want these pixels shaded several at a time, so that a program can work on a group of pixels in one call. The output must stay bit-identical to shading them one by one: the same depth results, the same discards, the same colours.

Today FillTriangle tries the span loops first, then flushes any queued span jobs. After that it walks every row of the bounding box and hands each pixel to ShadePixel. ShadePixel does the depth compare, calls state_.program->Shade on that pixel's perspective-corrected varyings, clamps the colour, then blends and writes. With a program bound, each pixel pays for one virtual call, and nothing is shared across pixels.

My plan is to branch right after Flush() when batching is on, into a separate walk called ProgramTriangle. It uses the same edge functions and planes: z and 1/w are evaluated at each pixel, and each varying is multiplied by w, the reciprocal of that 1/w, exactly as the general walk does it. Pixels that fail the depth test are dropped at once. Pixels that pass go into a lane buffer holding the index, z, and the varyings stored attribute-major at k * kLanes + l. Once kLanes pixels are waiting, ShadeLanes runs the program's ShadeBatch over them and writes the results.

Testing depth before earlier pixels have been written is valid because pixels of one triangle never overlap, so no write from this triangle can change another pixel's test. The batch is always flushed at the end of the triangle, before the next triangle can touch the depth buffer. For the covered run in each row I want RowRun, which the span code already has. It needs to take stepX, w and the width directly, not a SpanJob, so both walks can call it. The base ShadeBatch simply loops over Shade in lane order. That keeps any program correct without changes, and programs can override it later. Lanes past `count` may be read, so the buffer is allocated once and zeroed. The tail of ShadePixel, the alpha test, blend and write, moves into a WritePixel that both paths share. Batching is enabled only when the fast paths are on and a program is bound. SetPixelBatches can switch it off for comparison.

Edge cases to watch are triangles whose pixel count is not a multiple of kLanes, rows with no coverage, depth testing turned off, and discards. Tests should render program-shaded scenes with batching on and off and compare the results byte for byte. They should cover depth functions, discarding programs, NaN colours going through the clamp, and triangles larger and smaller than one batch.